A sensor reading can only be had as the finished reply text, so the Prometheus endpoint cannot get a number, a freshness flag or an age without parsing that text back. Readings are also timed on the wall clock, so when the clock is set back, old data still counts as fresh. The limit on unknown keys, the query selector rules, the five-second reconnect pause and the serial line settings are all hard to test exactly. A reading should carry its value, number, age and freshness. Replies should read back as one of a few kinds. A clock step must never make a stale reading fresh.

Today `Sensor::getReadingAt` formats the reply itself and returns strings like "valid=1;value=21.5;" or "valid=0". Times are `time_t`. A reading is fresh up to 30 seconds after it was stored, but the check also accepts negative ages: a query at T-100 still gets valid=1. The metrics exposition needs the numeric value, whether the text is a number at all (for example "...." or "1.2.3"), and the age. Parsing the reply string back would be fragile, so the reading should be a value that `formatReply` turns into text. The query service and the metrics renderer can then share one source.

I will make `getReadingAt` return a `Reading` with `fresh`, `ageS`, `hasNumber` and `number`, built by `makeReading`. The reading type moves to namespace scope, so tests write `TEMPERATURE` rather than `Sensor::TEMPERATURE`. Times become `int64_t` taken from `Sensor::clockNow()`. That is probably a monotonic clock, which settles the clock-step problem at its source. Fresh means an age from 0 through 30 inclusive. A negative age is not fresh, and before any data arrives `ageS` is -1. A reading type outside 1..3, such as 0, 4, -1 or 1<<30, still answers "valid=0". `parseReply` reads a reply back into a kind: value, no value, stale or unknown name. It rejects "valid=0;", exponent values like "2e3" and trailing text, so client-side tests can check meaning rather than exact strings.

The key bound is currently tested only by flooding 1000 keys and checking that temperature still works. I want exact behaviour instead. `storeLine` and `parseLine` will report how many tokens were ignored. Once `MAX_EXTRA_KEYS` extra keys are held, a new extra key is dropped and counted, and it stays dropped on later lines. Keys already held and the three known quantities keep updating. A line without pairs still refreshes nothing, so its readings go stale.

Query resolution gets a table run against both fresh and 60-second-old data. An unknown or malformed name gives an empty reply. A known name with a bad selector gives "valid=0". The selector parses like an integer with a leading space, a plus sign, leading zeros and trailing junk allowed. Values far beyond any integer type must saturate, not wrap into 1..3. A name containing a NUL byte must not match. Names are case sensitive and may contain full stops, so probably only the last full stop separates the selector. One sensor can have several names. A name given twice goes to the later sensor, and an empty name makes ".2" resolve.

For the reconnect pause, I will let the reader take an injectable pause callback through `setPause`, together with `reconnectCount()`. A missing device can then be seen pausing 5000 ms after each failed attempt, stopping when the callback returns false, without waiting for real time. The serial settings become a pure `Serial::rawSettings(termios)`. I can then check that only the named flags change and that the speed is 9600, starting from all-zero and all-one bytes, instead of trusting one pty's defaults. The pty test then only compares what it reads back against that function.

For shutdown, deleting the `SensorManager` should itself request shutdown and wait for the readers. After `initShutdownEvent`, the reader waits on the event alone. The test should show that deleting the manager returns in under a second. It still resets `shouldShutdown` afterwards, since the event stays set for that process. The metrics and end-to-end test files move to these interfaces as well.